When the test suite runs as root, the read-only checks drop to an ordinary user and run inside a scratch folder under the test directory. If that directory sits somewhere an ordinary user cannot traverse, such as a root-only home or a build tree with tight permissions, the check fails or passes because it cannot reach the folder at all, not because of the read-only condition it means to test. These tests should always run in a folder an ordinary user can reach. If no such folder exists, they should fail with a clear message instead of giving a misleading result.

Today ComeUtenteQualunque, when run as root, forks and chowns everything under the given folder to kUtente/kGruppo. It then calls setgroups, setresgid and setresuid, and runs the probe. The chown only touches the folder and its contents, not the path leading to it. So if some ancestor of the scratch folder has no execute bit for "other", the unprivileged child gets an access error on the first path operation. A test like AReadOnlyFolderIsReportedAndTheOriginalStays expects a write failure, so it may still "pass" even though it never reached the read-only folder. AReadOnlyFileIsInUse is in the same position.

I want two things. First, a place for these tests that is known to be reachable. Second, a guard inside ComeUtenteQualunque that reports "an ordinary user cannot reach" the folder instead of running the probe. I'll pull the privilege drop into a small helper so both the guard and a new reachability check use the same steps. That check is RaggiungibileDaUtenteQualunque: if not root it just returns true, otherwise it forks, drops privileges and tests access with X_OK. The parent reports success only for a real child that exited with zero. A failed fork returns a negative pid, and waitpid with -1 then waits for any child instead of failing, but the pid > 0 check keeps the answer false.

For the folder itself I'll add an RAII type, CartellaRaggiungibile. It first tries the usual spot: the name under the test folder, cleared and created fresh. If that is reachable, it uses it and leaves cleanup to whatever already cleans the test folder. If not, it removes the empty folder and tries TMPDIR when set and non-empty, then /tmp, /var/tmp and /dev/shm. It skips any base the ordinary user can't reach and uses mkdtemp there, with a name that includes the test folder's name so runs don't collide. It marks that folder as outside so the destructor removes it, ignoring errors. If nothing works, it records ADD_FAILURE and still hands back the inner path, so the test fails visibly.

I considered loosening the permissions on the ancestors instead. That would change the machine's state outside the test tree, so I prefer moving out to a temp base. The new guard inside ComeUtenteQualunque stays useful for any other caller that passes an unreachable folder.

The two read-only tests switch from scratchFolder to the new type and keep its path as dir. Other callers of ComeUtenteQualunque probably deserve the same move, which I still need to check. A test should pin down that, as root with a reachable scratch folder, the check reports the read-only failure rather than the reachability message. A folder behind a mode-0700 parent should get the "cannot reach" result.